The main window keeps each activity table only as the strings sitting in its grid. Every feature that needs the data (saving settings, the report, CSV export, charts, look-ahead, row and table totals) pulls the text back out and parses it again. The heading row travels with the data, and a worked-out total exists only as formatted text in the last column. I want each table page to hold its rows as typed activities, with totals as values the grid merely displays. Every feature should then work from the same rows instead of reparsing cells.

Right now `TfrmMain` treats the tables as `TableTexts`, a grid of strings where row 0 holds the headings. `tableTexts()` collects three of these. They are passed to `storedSettingsOf`, `reportOf`, `tablesCsv` and `showLookAhead`, while `tableChart` and `hasRowsToChart` take a single page's `texts()`. `computeTotals` copies a page's texts, runs `computeTableTotals(kind, table, base, now)` over them, and a `qScopeGuard` writes them back. `computeRowTotal` rebuilds an `ActivityRow` from five cells, turns it into text with `rowTotalText` and pokes that string into column 5. Every consumer has to re-read the same strings, and the total has no existence apart from what is printed.

The page and grid are being reshaped so that they own the rows. `TablePage` stores an `ActivityTable` of rows 1 to 50, each with its entered texts and a `RowTotal`. It returns them through `activities()` and takes them through `setActivities`. The grid gets its `TableKind`, shows headings from `headingTexts(kind)` and draws each cell through `shownCell`. The main form should stop speaking in texts entirely. I rename `tableTexts()` to `activityTables()`, returning `std::array<ActivityTable, 3>`, and feed that to the same consumers. `FormShow` and `computeTotals` use `setActivities`, and `updateInterface` checks `hasRowsToChart(t->activities())`.

`computeRowTotal` becomes `page->setTotal(row, activityTotal(...))`. I could keep a cell-writing path and format the total there, but that would leave the total as text again. `setTotal` keeps it a value and lets the grid decide how it looks. `computeTableTotals` drops its kind argument. The base is still chosen here as `hoursLived_` for the Hours table and the income otherwise. The rows probably carry whatever kind-specific behaviour they need, since they are created by `emptyActivities(kind)`. That signature still needs a look when I change the call.

The sharp edge is numbering. The UI row numbers run 1 to 50, but the `ActivityTable` index is `row - 1`. So `computeRowTotal` must read `page->activities()[size_t(row - 1)]`, and an off-by-one there would silently total the neighbouring row. Another edge is a page not yet built. `activities()` returns `pending_`, and `setTotal` writes into `pending_[row - 1].total`, so totals computed before a page is first shown must land there. `computeTotals` must keep its behaviour that rows finished before a row fails to convert keep their new totals. Copying the table, computing into it and restoring it through the scope guard still gives that. `activities()` now returns a const reference, and the local copy in `computeTotals` is what makes mutating it safe.

Elsewhere, `ActivityGrid::setCell` is limited to columns 0 to 4 and rows 1 to `kDataRows`, so nothing can write a total as text any more. Sorting now resets the whole table rather than a lo..hi range. The functions taking the arrays (settings, report, CSV, look-ahead) have to accept `ActivityTable`. The look-ahead brace initialiser must still match its struct.

Tests should pin down several things. A stored table should round-trip through `FormShow` and `btCloseClick` unchanged. `computeRowTotal` for row N should set exactly element N−1's total. A failing row in `computeTotals` should leave earlier totals in place and later ones untouched. Totals set before a page is built should be visible once it is. Charts should be enabled only for tables with a first row. The CSV and report output should also stay byte-for-byte what the text-based path produced for the same input.